The main window's two caption labels are still called lbl1 and lbl2. The names don't say what the labels are. One sits above the stored-package tree and the other above the installed-episode list, and code that places or refers to them is hard to follow because of this. The same opaque naming turns up elsewhere: the window's form is called frm1, and the details window has chk1 and lbl3. These controls should carry names that describe their role. Layout behaviour, window geometry and what the user sees must not change.

LayOutMainWindow places every control relative to its neighbours. The label above the package tree, lbl1, sits at PathJK's left edge directly under it. PackageList hangs off lbl1's bottom, and PackageFilter shares lbl1's row: it starts 4 to the right of the label, takes its top and height, and runs to the tree's right edge. In the same way, lbl2 is aligned to EpisodeList's left edge, 4 below PathLevels. EpMax takes its top from lbl2, and EpisodeList starts at lbl2's bottom. So both labels are anchors for other controls, and a reader meeting "lbl1" in that arithmetic has no idea it means the "stored packages" caption.

I'm renaming them StoredPackagesLabel and InstalledEpisodesLabel. That means renaming the MainControl enum entries, which keeps kMainControlCount at 18 and the order unchanged. It also means renaming the widget object names in the form, the ui_ members used to fill placed_ in MainWindow, and every reference in this layout function. I considered keeping the old enum names and only adding comments, but the enum is what the layout code reads, so the names should say it directly. The arithmetic stays exactly as it is: same offsets (4, 64, 8), same dependencies. Only identifiers change.

The related renames follow the same pattern. The form becomes MainWindow, with a generated ui_MainWindow.h and a Ui::MainWindow class. chk1 becomes RaiseThingLimit and lbl3 becomes LevelTextsLabel in the details layout. The font timer gets a clearer name too. The program test finds the window by objectName, so "frm1" has to become "MainWindow" there, and the layout test's designed rects and expected names need the new identifiers. The existing hand-computed expectations, such as StoredPackagesLabel at {8, 32, 110, 20} and InstalledEpisodesLabel at {480.5, 62, 150, 20}, should pass unchanged. That is what pins down that the rename didn't move anything. Anything else that looks widgets up by object name probably needs checking too.